When a save into a ROM is cut short (a crash or a killed process mid-write), the editor can open the half-written ROM and show it as if it were sound. Opening a ROM in the GUI should first undo any interrupted save, and tell the user when it did so.

Today mnuFileLoad_Click confirms that unsaved changes may be dropped, then sets G().RomPath to the chosen file and starts clearing and repopulating the sprite tree. Nothing checks whether an earlier save into that file stopped partway. Saves are becoming all-or-nothing through RomSave: the CLI's OpenRom, BeginSave and the checksum command all run a recovery step before reading. So the GUI is the remaining place that reads a ROM without it. I call RecoverRom(chosen) right after the unsaved-changes confirmation and before G().RomPath is set, so that no identify or tree load ever sees torn bytes. I use the same helper as the CLI instead of taking a full RomSave lock, because opening only reads the file.

RecoverRom returns a note, and an empty string means there was nothing to undo. When the note is not empty I show it in an exclamation message box, the same way the CLI prints it to stderr. A Cancelled confirmation still returns before recovery, so cancelling leaves the file untouched. A test should leave an interrupted save in place, open the ROM, and check that the original bytes come back and that exactly one message appears. It should also check that a clean ROM opens with no message.